In the StyleEditorCommands test KeptWorkStaysUnlessTheUserRemovesIt, two single-line `if (!c.damaged.isEmpty())` statements guard gtest assertion macros without braces. Gtest's ASSERT and EXPECT macros expand to `if`/`else` constructs, so a bare `if` around them can draw dangling-else warnings and reads ambiguously. Brace both bodies so the test builds cleanly under strict warning settings and behaves as written.

The loop over cases rebuilds the recovery folder. When a case carries damaged content, it writes `damaged.recovery` via `testenv::writeFile` inside an ASSERT_TRUE. Later, under the same condition, it checks with EXPECT_TRUE that the first message mentions that file. Both are unbraced `if` bodies. ASSERT_TRUE and EXPECT_TRUE expand to their own `if`/`else`, so wrapping them in a bare `if` invites -Wdangling-else warnings. Some compilers also suggest explicit braces there. With warnings treated as errors, that stops the build.

I'll add braces to just these two bodies and leave the logic alone. Reworking the test, for example by splitting damaged and undamaged cases, isn't needed for a style and warning problem. The `for (int answer : c.answers)` loop also has an unbraced body, but it calls `ui.answer`, not a gtest macro, so I'll leave it. The test's behaviour should not change. It still needs to pass for every case, and the index choice `c.damaged.isEmpty() ? 0 : 1` for the "(untitled)" check stays the same.